When the motion alarm fires on every frame, alarm pictures keep being written until the disk is full. Below some amount of free space on the alarm folder's drive, pictures should stop being saved. The count should still move on and the picture should still flash, so a runaway alarm cannot take the whole machine down.

Right now MotionAlarmSnapshot encodes a JPEG and writes it whenever the frame size checks pass. Nothing looks at free space, so an alarm on every frame keeps filling the disk. After the write attempt the count advances whether or not the write worked, and I want to keep that: a skipped picture should count like any failed write. I'll add a free-space check to the same condition, ahead of SnapshotToJpeg, so no encoding is wasted. The floor is 64 MiB, and tests can set it through a hook. If DiskFreeBytes returns 0 I'll treat the folder as unreadable and let the write fail as it does today, rather than block it. The warning goes to stderr once, not once per frame.

The test raises the floor very high and paints twice. It expects the count to reach 9, the folder to stay empty and the pixel to still be inverted. Then it restores the default floor and checks that the next paint writes 9cam1md.jpg.